Each reading on the station is kept as a bare number with a separate "has it been read" flag next to it. The shaft speeds are kept as text, and the motor currents only as their raw replies. Nothing records when a value was taken. I want each reading to carry its value and the time it was read, so that read and never-read values cannot drift apart.

The log record must come out as it does today. Speeds are written the way their read-outs show them, in the regional number form, and left empty until one has been read. Every other reading is written with a period. Current columns keep the module's reply exactly as it came.

Today `LogRecordLine` writes pH, CTD and salinity values with `NumberItem` straight from doubles on `StationState`. It writes `ThrusterRpm` and `WaveRpm` with `TextItem` because they are stored as strings, and writes the three current replies as text. Whether a number was actually measured lives in parallel bools like `CtdSalinityKnown`, which every writer has to remember to set. I am replacing that with a small value-plus-timestamp type, where "known" simply means the time is valid. Each motor current gets a pairing of its computed watts with the raw reply.

Once the speeds are doubles, the log must not change for them. I format a speed with `NumberText` only when it is known, and give an empty string otherwise. That keeps the default line's `""` columns for both speeds. It also makes a German locale write 42.5 as "42,5", matching what the read-out showed before. The other columns still go through `NumberItem` and keep the period. The current columns read `.reply`, so "TIMEOUT" and "?5" pass through untouched.

Other callers must move too:
- The fuzzer should build readings that are either known or not.
- The benchmark's sample state changes.
- `BusCycleFrom` probably no longer needs its extra flags, since the state now carries the permits and their time.

The test should pin three things:
- The all-defaults line is unchanged.
A fully set line stays byte-identical, with speeds set through `set` so they count as known, the other numbers assigned via `.value` and the current replies via `.reply`.
- Under a German locale, 7.0123 and 18.5 keep the period, 1500 appears as "1500", and the wave speed becomes "42,5".

I will restore the locale with a guard so other tests are not affected.